The shortcuts for New, Open, Save, Save As, Window > Analysis and Graph > Copy Graph act even when their menu items could not be chosen, for instance while the main frame is minimized or while a drag holds the mouse. A shortcut should behave like its menu item: it should act only when that item could be picked, so a key press cannot start a file dialog or toggle a window at a moment the menu itself would refuse it.

Today each of these commands has two ids in the resource header: the menu item's (IDM_NEW, IDM_OPEN, IDM_SAVE, IDM_SAVE_AS, IDM_ANALYSIS, IDM_COPY_GRAPH) and a separate accelerator id (IDA_NEW 40105 through IDA_SAVE_AS 40108, IDA_ANALYSIS 40122, IDA_COPY_GRAPH 40132). GraphApp::OnCommand handles both ids in the same case. Because the accelerator ids match no menu item, the system cannot tie the key press to a menu item, so it sends the command even where choosing the item from the menu would not be possible. The fix is to let each accelerator use its menu item's id. The menu and the accelerator then share one command, and the accelerator acts only when the item could be chosen. A second approach would keep both ids and add checks in OnCommand for a minimized frame or a captured mouse. That duplicates what the system already does and is easy to get out of step.

So I drop the six IDA_ defines and write a header comment explaining why these commands share one id. I also rewrite the comment on the remaining IDA_EXPORT, IDA_ZOOM_IN, IDA_ZOOM_OUT, IDA_PLOT and IDA_IMMEDIATE so it says they keep ids of their own; whether they should also share ids needs a separate look. The accelerator table in the resource script has to name the IDM_ ids for these six, and OnCommand loses its IDA_ cases. Otherwise those references no longer compile. A test should check that each shortcut still acts in the normal state and that it does nothing while the frame is minimized.